The pack filter that drops and renumbers streams keeps its own hard-coded idea of which stream ids, substream ids and stream id extensions are video, audio or subpicture, and how each renumbers. The scanner and the stream names now take this from the shared table of stream types, so the filter can disagree with them. A stream can then be listed under one kind and number but be filtered or renumbered as another. The filter should classify and renumber packets exactly as the stream type table does for EVO sources, with packets of no known type passing as before.

Today `PackFilter::filter` classifies a packet with fixed ranges. Private stream 1 substreams count as audio through `isAudioSubstream` (0x80–0x8F, 0xA0–0xAF, 0xB0–0xB7, 0xC0–0xCF) and as subpicture in 0x20–0x3F or 0x60–0x7F. Extended-stream packets with extension 0x55 or 0x56 are video, stream ids 0xE0–0xE3 are video, and 0xC0–0xDF are MPEG audio. `PackFilter::number` holds a second copy of this knowledge as bit formulas: `(id & 0xFE) | count` for video, `0x55 + count` for VC-1, masks of 0xF0 or 0xF8 for audio, and 0xE0 for subpicture. The scanner now asks `findStreamType` for each code and the names use the type's caption. After that, the filter is the only place still guessing, and it is where a mismatch would damage output.

The fix is to ask the same table. A small helper, `typeOfPacket`, maps a packet to its stream type. For 0xBD it looks up the substream id, for 0xFD the stream id extension, and otherwise the stream id, always with `SourceType::Evo` because this filter works on EVO packs. When the header holds no substream byte (substream < 0) for 0xBD or 0xFD, it gives null rather than a wrong type. Keep or drop then goes through `dropped(type->kind, …)`. The id passed is the stream id when the type lives in `CodeSpace::StreamId` and the substream or extension otherwise. That matches how the selection is keyed by code.

For renumbering I could keep the masks and only swap the classification, but that would leave two sources of truth for numbering. Instead each type carries a `numberBase`, and a kept stream becomes `numberBase + count`, where the count is per kind. Kept streams are numbered in box order, so the new number never exceeds the old one and the type always has a code for it. If `findStreamType` finds nothing, `number` leaves the map entry at 0xFF rather than making up an id. I should check that each type's `numberBase` gives the same results the old masks gave for the common cases, such as VC-1 at 0x55 and subpictures from 0x20. Where a type is split more finely than the old masks, the numbering will differ, and that is intended.

MPEG audio is handled separately. The branch for stream ids 0xC0–0xDF stays as a fallback after the type check, so those packets are still kept or dropped as audio and their stream id is still rewritten through the map. The stream-id rewrite now fires when the type is in the stream-id space or the id is in that MPEG range, no longer only for 0xE0–0xE3. The `unnumbered_` bookkeeping used the long `streamPacket` expression; it becomes simply "a type was found", which keeps MPEG audio out of it just as before. Navigation (0xBF with 0x80) and other packets keep their existing branches.

Other parts move with this. The filter now includes `streams/StreamTypes.h`, and the old `isAudioSubstream` goes away. The scanner already takes a `SourceType` and the listener's `streamEntered` loses its codec arguments. Callers that build the filter need no change, because the source is fixed to EVO here. It is probably worth checking whether other filter callers assume the old numbers.

A test should run every code in each code space through the filter, with some streams selected and some dropped. It should confirm that keep/drop follows each code's type kind, that renumbered ids equal the type's `numberBase` plus the order of kept streams, and that codes with no type pass unchanged and are never marked unnumbered. It should also cover a block cut before the substream byte, which must not be classified.